Dumping an identity prover's postcard can produce a file that later cannot be loaded. This happens when some circuit in the assumptions, the known identities or the rewrite rules does not survive a text round-trip. The dump should detect this up front and fail with the standard compact-write failure, before any file is written.

Right now `dump_postcard` goes straight into `write_compact_file` and serializes assumptions, known identities and rules. Nothing checks that each circuit's gate texts can be read back. If one can't, the postcard is written anyway and only fails when it is reloaded, which is far from the cause. I want to gather every circuit the postcard will contain into a `StoredGates` set. That means each identity's `inner()` from `assumptions` and `known`, plus each rule key and all its `replacements()`. Then I call `require_texts_read_back(COMPACT_WRITE_FAILURE)` before opening the writer. Validating inside the writer lambda would leave a partly written file behind. Collecting everything first also deduplicates gates that several circuits share.

I still need to confirm that `StoredGates` and that constant are reachable from this file. The collected set has to match exactly what gets written, or some gate goes unchecked. A test should build a prover holding one circuit whose gate text doesn't round-trip and expect the failure with no file created. It should also check that a normal prover still dumps and reloads unchanged.